The source doesn't follow one formatting style. Some lines run past the column limit. Where a long boolean or bitwise expression breaks, some places put the operator at the end of the line and others at the start of the next. Short bodies are sometimes on one line and sometimes expanded. Bring this file in line with the project's formatting rules so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, ToScreen(RECT) packs three converted edges onto its first line, which runs past the limit used elsewhere. In RecolourSelection, the pixel value is built from three shifted, blended channels, and the first two lines end with a trailing `|`. In other files in the project, continuations of `||` chains already start with the operator. Under the project's formatter settings these two spots come out differently, so I'm reflowing them to match. I'm not tuning the formatter or hand-picking exceptions. ToScreen(RECT) becomes two converted edges per line. The OR chain gets a leading `|` on each continuation line.

Nothing semantic changes. The operands, the shift amounts 16 and 8, the casts to std::uint32_t and the argument order are untouched, and so is the `|` precedence relative to `<<`. Other files get similar reflows: one-line `default:` cases, expanded short functions, and re-aligned trailing comments. Each of those also needs a check that only whitespace changed. The test is that existing behaviour tests still pass and the formatter reports no further edits on this file.